The code-base benchmark keeps every generated file in memory for the whole measurement, so the benchmark process grows with the code base's size. Each formatter it times is started as a child process. The peak resident memory reported for those children then probably shows the parent's size rather than the formatter's own use. This makes the memory column in the table misleading for large code bases. I want the benchmark itself to stay small whatever code base is asked for. Every timed run should still start from the same unformatted, synced files, and nothing should be left on disk afterwards.

Today `MeasureCodeBase` calls `GenerateCodeBase`, which builds a vector with every `CodeBaseFile`, path and bytes, and keeps it until the end. Before each timed run, `WriteCodeBase` writes every file back into `options.folder` from that vector and calls `sync()`. This way the formatting done by the previous run is undone and the write-back does not overlap the next timing. The whole code base therefore lives in the benchmark's memory for as long as commands run.

That is the cause. A child process starts with its parent's memory, so the peak resident size recorded for each formatter probably counts the benchmark's own footprint too. The bigger `options.files` and `options.file_bytes` are, the more the table overstates what the formatter needs. The numbers only mean something if the parent is small when it starts the children.

The code already makes each file deterministically from its index: the path comes from `Numbered` on `i / kFilesPerFolder` and `i`, and the bytes from `GenerateProgram(kFirstSeed + i, file_bytes)`. So I can expose `CodeBaseFileAt(index, file_bytes)` that returns one file, and generate the base one file at a time without holding the rest. Regenerating all programs before every run would keep memory low, but it would repeat the generator's work runs times per command. Instead I write the files once into a pristine folder beside the target, named `options.folder + ".pristine"`, and sum their sizes as I go. That sum gives the total for the header line, which now prints `options.files`, since there is no vector to take a size from. Before each run, `RestoreCodeBase` removes the target folder and copies the pristine tree into it recursively, then calls `sync()` as before.

Removing the folder first, rather than writing over it, also clears anything a formatter leaves behind, such as extra files. On the first round the folder may not exist yet, so `remove_all` takes an error code that I ignore. `fs::copy` with `recursive` then creates the destination. Generation still flushes each stream and throws `Exception` if a write fails, and it creates parent directories per file as before. At the end I remove the pristine folder and the measured folder along with the console file, so a run leaves nothing on disk. The folder name is derived by appending a suffix to `options.folder`, so a value ending in a separator would put the pristine folder inside the target folder. Callers probably pass a plain path, but that still needs a look.

Outside this file, the header loses `GenerateCodeBase` and declares `CodeBaseFileAt`. Its comments need to say that the code base is generated beside `options.folder` and copied into it before each run. Any other callers of `GenerateCodeBase` need to move to the per-index function, which should be checked across the project.

The existing determinism test should now build its two lists of 250 files by calling `CodeBaseFileAt` for each index with 10000 bytes. It should keep asserting that the two lists match, that every path is unique, that file sizes are near what was asked, and that no folder holds over a hundred files. These are the properties the pristine copy depends on.